WaveOutput and WaveInput inherit WaveDevice virtually. This forces every concrete device, such as the simulated, stalling and PortAudio ones, into diamond-shaped hierarchies that pull in the shared device machinery separately. I want each direction to be a plain single-inheritance interface, so devices stay simple to write and reason about.

Today WaveOutput and WaveInput both derive from WaveDevice with `public virtual`. That only makes sense if one class means to inherit WaveDevice through more than one path. That is exactly what happens elsewhere. StallingOutput derives from both StallingDevice<WaveOutput>, which itself derives virtually from WaveDevice, and from WaveOutput. SimOutput mixes a SimDevice base, which is a QueuedDevice, with WaveOutput. Virtual bases make construction order and casts harder to follow. I would rather break the diamonds at their source.

So I am making both interfaces inherit WaveDevice plainly. This only works if no class still reaches WaveDevice twice; otherwise calls become ambiguous. That means the other devices must change along with it. StallingDevice, already a template, derives from its Interface parameter instead. Sim and PortAudio devices derive from a queued wrapper over the interface, and the clock becomes a separate member instead of a base. I will also look for any other implementer that still relies on the diamond. A test should show that each device still opens, reports its messages, and destroys cleanly through a WaveOutput or WaveInput pointer.